The simulated machine can only boot once with empty serial ports and shut down. Scenarios have no way to put a modem, mouse, Plug and Play serial device or loopback plug into a card's port at power-on. They cannot plug or unplug such a device while the machine runs, and they cannot reboot while the registry and files persist. No action lets an application open a COM port and exchange bytes with it. Without these, serial enumeration, COM port naming and driver behaviour across reboots cannot be exercised. Scenario files should be able to express all of this, and the report should record what each action produced.

Today the Machine header describes a machine that is built once in its constructor and ends with Shutdown. A CardConfig carries PCI identity, location and BARs, but nothing about what sits behind its twelve UART ports. MachineAction has kinds for surprise removal, rebalancing, eject and shutdown, each aimed at a card or at a port's device node through the card and port fields. ActionResult holds only the action, a target and an NTSTATUS. There is nowhere to describe a serial device, nothing that changes a port's occupant at run time, and no notion of a second boot.

For power-on devices I give CardConfig a map from port number, 1 to 12, to an hw::AttachedDeviceConfig taken from the device configuration header. The scenario parser fills it from a "devices" object and validates each device's knobs against its kind. A map keyed by port keeps sparse placements cheap and ordered. For run-time changes I add Plug and Unplug kinds. Plug carries an optional AttachedDeviceConfig, and it reuses the existing card and port fields rather than adding new addressing. Serial carries an optional SerialSession describing what the application does, and its ActionResult carries an optional SerialSessionResult so the report can show each step and the bytes read. Reboot acts on the whole machine. Boot, reboot, shutdown and serial have no device target, so I add ActsOnDevice to let the scenario runner and report decide whether to resolve a target path, instead of repeating that list of kinds in each place.

Reboot is the main design question. I could tear down the Machine and construct a new one, but then the registry, the files and the verifier's findings are lost, and the point of the feature is to see drivers meet state they left behind. So the constructor body moves into a PowerOn function that takes a Persistent bundle. The bundle holds the registry, the file system, the verifier and the clock, and it is defined privately in the implementation. The hardware, bus driver and kernel are rebuilt fresh each time. The volatile keys and the HARDWARE hive must not survive, because Windows rebuilds them at every boot. Presets and the COM name database seeding happen only on a first boot, never when state is carried over. The next_root_port_ and next_bus_ counters now need resetting inside PowerOn, since it can run more than once.

Devices plugged in at run time must also persist across a reboot, because the physical machine keeps them. TakeSerialDevices unplugs every card's device models into a map keyed by card index and UART. BootWith plugs them back in before the cards start, so the enumerator sees them during the first start. Without a map it falls back to the configuration's own devices. PowerOff shares the tail of Shutdown: it removes the devices, unloads the drivers and reports leaks. MakeDevice builds a model from a configuration and throws std::invalid_argument for an impossible one, so bad plug actions fail loudly. PlugOrUnplug returns an NTSTATUS that fits the existing ActionResult path.

The hardware model still has to expose plugging and unplugging by UART. The ports need a setup class whose installer names them. The report needs COM name, PortName and FriendlyName per node, plus serial results in both text and JSON. The action-name table needs the four new spellings.

Tests should pin down several things. A registry value written by a driver survives a reboot while a volatile key does not. A device plugged at run time is still present after a reboot. Plugging into an occupied or absent port returns a failing status rather than crashing. Shutdown after a reboot is still safe to call twice. A serial session against a loopback plug reads back exactly what it wrote.